The recording tests all start a job in two steps: one line creates the job with `newJob` and binds a reference to it, and the next line passes that reference to `start`. This happens in many tests here and in the ffmpeg conversion test. The extra line adds noise, and it leaves a gap in which a test could hold a job that was created but never started. I would like creating and starting a job to read as one expression that still gives the test the job to wait on, stop and inspect. Test behaviour must not change.

Today the `RecordingTest` fixture gives `newJob(url, output, options)`, which returns a `RecordingJob&` owned by the fixture, and a `start(job)` that takes that reference. `start` probably returns nothing, because every call site binds the job first and calls `start` on its own line. The tests then keep using the same reference. They wait on the file size, set `job.stopRequested = true`, call `stopAndWait(job)`, read `job.status()` and check `second.url`. So the job reference has to outlive the start call. That rules out just wrapping the two calls into a statement that throws the job away.

The smallest change that removes the duplication is to have `start` return the reference it was given. Then `RecordingJob& job = start(newJob(...))` creates, starts and binds in one line. I also thought about a combined fixture helper that both creates and starts. It would bring in a second name for nearly the same thing and split the vocabulary: some tests would call `newJob` plus `start`, others the new helper. Returning the argument keeps the existing two verbs and only changes how they compose. Any test that needs to adjust a job between creating and starting it can still use the two-step form. I should check whether any such test exists before assuming every call site collapses.

The return must be the same `RecordingJob&`, not a copy. The job holds state the recording thread watches, such as `stopRequested`, and it is probably not copyable anyway. A copy would leave the test stopping an object the worker never sees, and it would hang. Lifetime stays as it is: the fixture still owns the job and `newJob` still hands back a reference into that storage. Chaining the calls does not create a temporary that dies at the end of the statement, because the reference points into fixture-owned storage and not at a prvalue.

The loop tests need some care. `EachJobThatCannotRecordEndsWithItsStatus` and the monitored-mountpoint test create one job per iteration and bind it to a name local to the loop body. That stays as it is; only the start is folded in. Jobs that fail straight away, such as the refused URL, are started exactly as before. In the playlist test there are two jobs, `job` and `second`, and each gets the same treatment.

Beyond the fixture's declaration and definition of `start`, the `FfmpegConversionTest` helper uses the same pattern with a designated-initializer options block. It should be converted too, reindenting the initializer under the new call. Any other subclass of `RecordingTest` that calls `start` as a statement still compiles, since ignoring a returned reference is fine. Those call sites can be converted or left alone. I should search for the remaining uses.

This is a test-only refactor, so nothing new needs a dedicated assertion. What pins it down is that the suite still compiles and every existing test behaves as before. That matters most for tests that stop the job through the returned reference, such as `stopAndWait(job)` and `given.stopRequested = true`. Those would hang or fail if `start` ever returned something other than the job it started.